The background threads behind file watching and process output collection are started as bare, unnamed std::threads, so debuggers, profilers and crash reports can't tell them apart. Every background thread should carry a readable name ("file poller", "file watcher", "process output").

In RLFileWatcher::startWatchingPath, the first path to be watched sets state.threadRunning and spins up pollLoop with a plain std::thread that is detached at once. The inotify loop in QVKQueue::create is started the same way, and the pipe reader in RLProcessDataCollector is a plain std::thread kept in a member and joined. None of them gets a name, so in a thread list they look like any other worker. Naming them at each call site with platform-specific calls would repeat the same code in many places. A shared RLThread helper in foundation/dispatch keeps the naming in one spot. It offers startDetached for fire-and-forget loops and start for threads that must be joined.

For this file, I replace the detach with RLThread::startDetached(QStringLiteral("file poller"), pollLoop) and drop the <thread> include. The threadRunning guard stays as it is, so only one poller is ever started. The collector's member becomes an RLThread, and its destructor and readToEndSync call join() without checking joinable first. That means the helper's join has to be harmless when no thread was started, because the constructor returns early if the pipe fails. A test should check that the started threads carry their names, and that a collector whose pipe failed still destroys cleanly.